In the options dialog, pressing "Cancel" does not undo everything changed since the dialog opened. In particular, toggling the two "fill" colour check boxes on the Excel page survives a Cancel. The copy of values that Cancel restores from is kept by hand and has no field for these two boxes. Cancel should return every option the dialog edits to what it was at activation, so Cancel can be trusted and nothing changes by accident.

TForm10 keeps a hand-written NotedValues struct that noteValues() fills at each activation and putBack() restores from. Each check box is also bound one by one in connectControls() and set one by one in showOptions(). That makes three or four parallel lists, and they have drifted apart. CheckBox6 and CheckBox9 (colourHeadingsFill and colourAllFill) are bound and shown but never noted, so Cancel cannot restore them. bordersDrawn and whatAdded have no field in the struct either. I could just add the missing fields, but the same drift would return with the next option. Instead I note a full copy of Options at activation and pass it to putBack(). I also give the one-option check boxes a single table of box and option pointers, optionBoxes(), so binding and showing walk the same list. putBack() can probably use it as well. CheckBox1 ("Hints") stays out of the table because it also acts at once and has its own handler. The list entries still go back index first, then text, because the text may have been typed over the entry.

applyDefaultSettings is being moved to value-initialised option structs, keeping list1Text and list2Text. I still need to check that the member defaults in those structs match the values that were assigned explicitly before. Tests should toggle CheckBox6, CheckBox9 and the other boxes and confirm Cancel restores them, including a list whose text was edited. They should confirm OK keeps the changes, and that defaults leave the typed list texts alone.